The MP3 settings line in the options panel and on the encoder line misdescribes presets. It always reports what LAME would write for a 44100 Hz stereo input, for example "Preset Insane: MPEG-1 Layer III, 320 kbit/s CBR, 44100 Hz, joint stereo". A preset actually keeps each source's sampling rate, and the rate it can reach depends on that sampling rate. Any stereo-type mode also never says that mono sources stay mono. Users should get a line that holds for any source: the source's sampling rate, the bit-rate limits at lower rates, and a note that mono stays mono.

Today `describeLameEncoder` builds a real LAME handle with `makeLameEncoder` for one given input rate and channel count. It then reads back the version, bit rate or VBR mode, output rate and channel mode, and `versionText`, `modeText` and `rateText` turn those into words. For custom settings that works, because the output rate is fixed and LAME's capping ("112 kbit/s is not possible at 8000 Hz") is worth showing. For a preset, though, the caller probably passes a nominal 44100 Hz stereo input. The line then states one MPEG version and one sampling rate, while the real output follows whatever file is converted.

The cause is that a single simulated input cannot describe settings meant for any source. I could loop LAME over several input rates and merge the results, but that gets messy fast. The clearer route is to describe presets from what they promise. Insane becomes "320 kbit/s CBR (160 kbit/s below 32,000 Hz, 64 kbit/s below 16,000 Hz), the source's sampling rate", VBR presets give their V level, and ABR presets give their average. Custom settings keep the LAME readback so the capping note survives. This description belongs next to where the settings are attached to the writer, which the new `AudioFile::settingsDescription` tests suggest. So I take `describeLameEncoder` and its helpers out of this file and its header declaration. Only `applyPreset`, `customText` and the encoder construction stay here.

There are some edge cases. A mono channel mode must still read just "mono", with no suffix. Every other mode, and every preset, gets "(mono sources stay mono)". An unknown preset number still falls back to the custom settings and should say so. A source rate of 0 still means 44100 Hz for custom settings. Any remaining callers of `describeLameEncoder`, probably the options panel and main-program wiring, need a look and must switch to the new description.

The tests should pin down the full expected strings. That covers every custom case with the mono suffix, the VBR, named-VBR and ABR presets phrased as "the source's sampling rate", and the exact Insane text. The panel and startup tests need matching updates. A further test should check that each preset's greyed bit-rate field in the movie tables agrees with the description: "VBR" for VBR presets, "about" plus the average for ABR, and the constant rate otherwise.